The run engine's platform bundle has no file-system or thread-starting seam. Because of that, tests and tools cannot swap out file access or thread creation. The run's working copy also travels inside the same bundle as the platform parts. Every caller that builds a run engine has to follow the reshaped bundle, including the campaign player here.

Right now playCampaignOn builds its RunEngine from a single brace list of ui, pump, timers, random and workingCopy. The working copy is mixed in with the platform seams, and nothing in that list stands for the local files or for starting threads. The engine's constructor now takes the PlatformSeams bundle, which is ui, files, pump, timers, random and threads, and it takes the working copy as a separate argument. This caller has to supply the two new parts and pull workingCopy out of the braces. A campaign has no reason to fake either part, so the real ones fit: a LocalFileSystem and a SystemThreadStarter, declared next to the pump and timers. Like those, they need to outlive the engine. I also need to include files/file_system.h.

Every other caller needs the same edit: the verification runner, the fuzz target and the test harness. I could route this file through a shared helper like ConsolePlatform, but that helper freezes the countdown. This file needs its own CancellingPump and FixedTimers, so I build the bundle inline. A test should check that a campaign still plays to completion and that it still reports CampaignEnd::Failed when MK_Start fails.